The test suites call the version-control library with bare integers for item codes, open modes, commit modes and system-info selectors. Examples are vcOpenArchive(..., 1), vcCommitArchive(h, 0), vcSetSysInfo(77, ...) and vcGetArchiveInfo(h, 8, ...). A reader has to know the library's numbering by heart to tell what a test checks, and a wrong number looks no different from a right one. The tests should name each code by what it means: read versus write open, keep-open versus close on commit, head revision, current archive, and so on. The behaviour under test must not change.

In the open-and-create tests the magic numbers sit in a few places. The `applySettings` hook commits with mode 0. `archiveOnDisk` and several test bodies open archives with mode 1. One test reads archive item 8 and expects "1.1". `FailedBuildPutsTheLibraryContextBack` sets sysinfo 77 to a handle and then reads it back through `testing::currentLibraryHandle(82)`. The other test files have the same pattern with different numbers. Read versus write is 1 and 2, commit is 0 or 1, archive items are 8, 14 and 19, revision items are 18, 31, 34, 44 and 69, and sysinfo selectors are 52, 77, 82 and 99.

I want the library's named constants here, not a private enum or local aliases inside the test fixture. Aliases would add a second vocabulary that could drift from the library's. The library's own names say what the call means at the call site. I'll pick each name by the value's role in context. Mode 0 in `applySettings` and in the check-in cancel test leaves the handle usable afterwards, so it becomes `VC_COMMIT_KEEP_OPEN`. The mode-1 commits after label or lock edits become `VC_COMMIT_CLOSE`. Opens with 1 only read, so they become `VC_ARCHIVE_OPEN_READ`. The one open with 2 sets a lock, so it becomes `VC_ARCHIVE_OPEN_WRITE`. Item 8 yields a revision string compared with the head, so it becomes `VC_ARCHIVE_ITEM_HEAD`. Selector 77 sets the current archive and becomes `VC_SYSINFO_SET_CURRENT_ARCHIVE`. Its getter counterpart, 82, becomes `VC_SYSINFO_CURRENT_ARCHIVE`.

The real risk is a constant whose value differs from the literal it replaces, which would change the test silently. Before substituting, I still need to check each name against the library header. I have to be careful that the set and get sysinfo selectors are distinct values. The same goes for revision item 69, which is an existence check, versus 44, which returns the revision number. A mistake with 0 and 1 on commit would be easy to miss: swapping keep-open and close would leave a closed handle where the test later reuses it.

One spot stays as it is for now. `testing::currentLibraryHandle(82)` still takes the raw selector. That is a test helper, and its parameter probably deserves the same treatment, but it is separate from the direct library calls. I'll look at it afterwards and won't fold it into this sweep.

No new tests are needed. The existing suites are the check: each should pass exactly as before. If one fails, that points to a mismatched constant, not to a behaviour change. I'll run the open-archive, password-cache, window-command, check-in and open-create suites together, since all of them get the same substitution.